Each GUI test class of the whole program repeats the same per-case setup and teardown. In init() it pins the environment, makes a temporary database folder and a message recorder, and starts the program. In cleanup() it shuts the program down and frees them. The copies have started to drift: the file question's answer is not always reset, and some cases need the main window active.

Progress-window and splash tests also wait on real timers with timed polling, which is slow and can flake. I want one shared fixture for these cases. I also want a way to run the progress tick at once, with checks that the timer is the expected one.

Today TestShell, TestDataEntryFlows, TestSaveWhatIsShown, TestReturnsTab and TestSharedDatabase each hold their own m_dir and m_messages. Each one calls PinTestEnvironment, builds a QTemporaryDir, makes a MessageRecorder and, in most cases, calls StartProgram. Cleanup calls ShutDown and resets both members. The variations are small: TestShell and TestSharedDatabase start the program later, inside the case. So I put the shared parts in a ProgramFixture base class that the tests derive from after QObject, rather than in free functions.

The base class keeps m_dir and m_messages protected so that path helpers still work. beginCase takes a Launch value: Active, Shown or Later. launch can also be called later, as TestShell::startProgram does. Active has to wait with qWaitForWindowActive, because focus moves only inside the active window. It must skip that wait if StartProgram already failed the test. endCase also clears the file question with SetFileQuestion({}) so that no answer leaks into the next case. The header needs QTemporaryDir and memory.

Tests use QTRY_VERIFY(!FrmMensagem::Instance()) to wait out the progress window's timer. RunProgressTick replaces that. It asserts that the window exists and that its timer is single-shot, 500 ms and active. It then processes events so that whatever the command queued runs first, as it would within the half second. If the window is still there it calls Timer1_Timer, and it expects the window to be gone afterwards. The splash test gets the same treatment through OpenForm::timer(), checking the 500 and 1500 intervals.